Salvage recording has several problems. The report is built only in memory and written whole at the very end. Room for it is held in a hidden ".report-room" file in the output folder, which stays behind whenever a scan writes no report. Messages are read back by path after they have been given a name. The mbox file may take the name of a message or report file in a folder the scan writes, and one would replace the other. The mbox also gets every duplicate copy. I want the report written as the scan goes, leftovers cleaned up, name clashes refused, and duplicates left out of the mbox unless the user asks for all copies.

Today `Record` runs on the writer's path and does everything at once. For a message too long to hold, it reopens the file by `found.Path`, through `ReadStart` and an `ifstream`, to get the header section, the digests (`DigestsOfFile`) and the mbox bytes. It then stamps the modification time by path, adds a row to an in-memory `TSalvageReport`, and grows a `TSpaceReserve` in `.report-room` so that `Finish` can release that room and `WriteWholeFile` the CSV and JSON. Every read-back goes through a name that already exists in a folder others can write to. The whole report waits until the end of the scan. The reserve file is only cleaned up when a report gets written.

I am moving the report to a streaming `TSalvageReport` that writes rows as they arrive and keeps its own small tail room. That makes the reserve and `HoldRoom` unnecessary. The recorder then has to handle `Add` returning false, which means no room is left for the row. I count that in `rowsMissing_` with a fixed reason, separate from a thrown failure. A thrown failure from the report itself goes to `NoteReportFailure`, which drops the report entirely, because a report missing rows without saying so is worse than none. `Finish` then reports `reportFailure_`. Old `.report-room` files have to be removed at startup. The one exception is a store that itself sits at that path, so I compare identities before deleting.

For reading back, the writer now keeps `carved.Spilled` open instead of resetting it. I read the header section and the digests through `ReadAt` on that open file, and the mbox bytes too, with a running offset. Dating moves into the writer via a `DateOf` hook, so the time is set through the file itself before the file is named. That is why `DateOf` exists here as a thin wrapper over `ReadHeaderSection`. `kHeaderSectionBytes` is defined in both places; it may later belong in a shared header. Recording all this inline would slow the writer, so I submit items to an ordered worker with a byte-weighted queue capped at `kMaxQueuedBytes`. That keeps order, so `duplicate_of` still points to the earlier file. `Record` now takes the carved message by non-const reference so it can move it in, and `Finish` has to drain the worker first.

For the mbox, `BeginMbox` splits the path with the native path syntax and creates the folder with `FolderMode`. If the name could be a message file or a report file, it refuses when that folder is the output, trash or deleted folder, compared by identity rather than by string. It removes leftover temporaries for that name and passes the mode and store identity to `TMboxWriter`. Only `Output` messages go in. Copies are detected by SHA-256 and left out unless `MboxAll` is set, and the head reports how many were left out. `TFoundMessage` now carries a place enum, which `MessagePlaceName` names for the row.

The head takes a `TStoreDigestResult`. When the digest is empty, it states why the store's hash is missing rather than leaving a blank.

Tests should cover the following. A spilled message gives the same digests and mbox bytes as a held one. A clashing mbox name in the output folder throws. A stale `.report-room` is removed, and the store is kept if it is that file. Duplicates are omitted and counted, and all are kept with `MboxAll`. A report that throws mid-scan is removed and reported. A full disk yields missing rows with the room reason in the head. The leftover count now includes the recorder's removals.